When a scene is converted to VRML, two things come out wrong. Faces drawn with a line draw style come out as the edges of every triangle, not as the outlines of their faces. Switch choices made of plain groups get their children spread over the other choices. Both the main scene and each view's scene should read back with the same geometry they show.

Today the plain copy that the convert guts build is handed straight to SoToVRML2Action, both for the top scene and for each recorded view's scene. That toolkit conversion tessellates face shapes. Under a line draw style it then draws every triangle's edges, where the drawing itself shows only face outlines. It also spreads a plain group's children over a switch's choices. I'll put each switch choice under a separator while copying, and I'll add a static pass over a plain copy. That pass replaces each face shape under a line draw style with a line set of its faces' outlines. I need it static and public because PoToVRML2Action calls it on the plain root and on every view scene before conversion. I won't bolt it onto convert(), since view scenes come from convertViewScene.

The gallery round-trip test compares the geometry before and after. I also need it to stop stream particle animations on their first frame. Those animations are looked up by type name and are skipped if that type isn't registered. The old blinker stopping goes away, because blinkers already become switches showing their current child.